The chart and display drawing code runs on hidden globals: the file's sample rate, the back buffer, the 16-colour scale, the reference pitch, and the musical key and window function read from settings. Preparing for analysis also reaches into the shell to relabel a gain button. Because of this, a scene cannot be drawn in isolation, and tests have to reset global state between cases. The drawing helpers should instead work on state handed to them by their caller. Preparation should stop touching UI, so the window can set the button caption itself.

Right now `prepareAnalysis` takes no arguments. It creates `displaySurfaces.backBuffer` the first time and, on a 4-bit display, fills the global `chartColours16`. It computes `referenceLa` from `settings.musicalKey` and finishes with `callHook(shellHooks.setGainCaption, …)`, choosing "1/2" or "Ａt" from `settings.windowFunction`. `chartRowScale` and `linearChartRowFrequency` call `openRate()`. The one-argument `chartShade` calls `displayDepthBits()`, and the two-argument form quietly reads the global colour table. Every chart painter inherits these dependencies. Because of this, the scene harness resets `displaySurfaces` and calls `releaseDisplaySurfaces()` before each scene just to get a clean start.

My plan is to collect this state in a `DisplayState` declared in display/display_state.h: surfaces, fileRate, chartColours16, chartColours16Built and referenceLa. The drawing functions will take it explicitly. Functions that only need the rate, `chartRowScale` and `linearChartRowFrequency`, will take a `SampleRate` and not the whole state. That keeps them usable from places such as the cross-section grid, which already has a rate in hand. `prepareAnalysis` will take the musical key as a plain int and will no longer reach into settings. The caption choice moves into a pure `gainButtonCaption(WindowFunction)` that the window calls after preparing, so this layer stops talking to the shell. I considered keeping a global `DisplayState` and adding accessors, but that keeps the hidden coupling that makes testing painful. Passing the state through the calls is more verbose, but it is honest about what each function depends on.

The three-argument `chartShade` now receives the colour table, so the 16-colour branch reads the caller's scale. Callers have to make sure that scale has been built, either by calling `prepareAnalysis` with the same state first or by accepting an unbuilt, default table. `releaseDisplaySurfaces` now clears the flag on the state it is given, so the next prepare rebuilds the scale for that state. Everything that calls these functions has to change with them. That covers the chart painters, the cross-section drawing (which loses its global `crossSection` and passes `display.fileRate` into the grid and note bars), the window code that set the gain caption through the hook, and the scene harness. Each scene now gets its own `DisplayState`, and `resetState` only sets its `fileRate`. Whatever still calls `openRate()` elsewhere needs a look.

Tests should pin these down. Scenes rendered with a fresh state at 44 and 48 kHz should match their previous output. `linearChartRowFrequency` should depend only on the rate passed in. `gainButtonCaption` should return "1/2" for the rectangle window and "Ａt" otherwise. On a 4-bit canvas, `prepareAnalysis` should fill and flag the colour scale, and `releaseDisplaySurfaces` should reset it.